When a text brings in a large number of distinct key names, symbol lookups in the key-values system keep getting slower. The hash table appears to stay the same size however many names it holds, so its chains keep getting longer. The table should grow as names are added so that a lookup only ever walks a short chain. Lookups must stay case-insensitive and keep returning the first spelling of each name. Symbols already handed out must stay valid, and the statistics dump must keep its format.

The existing dump test adds two names and expects "0 : 4094" under "Bucket size : count". That suggests the bucket array has a fixed size of probably 4096. With 200000 names, every chain would then hold dozens of entries, and each GetSymbol call walks one of them. Making the fixed array bigger would only move the limit and would cost memory for small uses. It would also break that existing expectation. Instead I want the table to rehash into more buckets when the ratio of names to buckets passes a threshold, and keep the initial size so the small-case dump output stays the same. Rehashing must reuse the same case-insensitive hash, and it must not change the symbol values already returned. GetNameForSymbol has to keep working through a resize, so the symbol should not encode a bucket position. The file pulls in thread, so growth probably has to happen under whatever lock GetSymbol already takes. That still needs a look.

The test should add 200000 names, then look up every 997th one in upper case and check that the lower-case spelling comes back. It should parse the dump after the "Bucket size : count" header and assert that the longest chain is at most 12 and at least 1. Separately, the reader's conditional-key replacement seems to walk the whole block for each replacement. That probably needs its own fix so the many-replacements case finishes quickly.